When a request has an overall deadline, a single WinINet step (connect, send or receive) can still block far longer than that deadline. This happens where closing the request handle does not interrupt the blocked call, as under Wine. Requests should never outlast their deadline in any one step.

Today Client::Impl builds the request and takes its per-step timeouts from r.timeouts, falling back to ProcessTimeouts(). It applies connect_ms, send_ms and receive_ms through SetDword only when each is positive. The deadline (r.deadline_ms) is probably enforced elsewhere by closing the request handle. Under Wine that close does not end a blocked call, so one step can run out to its configured timeout, or with no limit at all when the value is zero or negative.

The simplest backstop is to clamp each per-step limit to the deadline when a deadline is set. A limit that is zero or negative means "unset", so it takes the deadline. A limit larger than the deadline is cut down to it. Smaller positive limits stay as they are. Since every clamped value is then positive, the existing SetDword calls apply it. The limits therefore stop being const.

This bounds each step, not the total. Three steps could still add up to roughly three times the deadline, but the handle-close path should still cover that on real Windows.

A test should check the following:
- With a deadline and no timeouts, all three options equal the deadline.
- Larger timeouts get clamped to the deadline.
- Smaller timeouts pass through unchanged.
- With deadline_ms set to 0, the behaviour matches what happens today.